Each tool now answers a bare run with only a one-line complaint about the missing configuration. Nothing answers -h, -help, --help or -?, and nothing prints a version. Users need a short usage text that also names the message catalogue in use. Asking for help should print it to standard output and exit 0. A run with no arguments should print it to standard error and exit 1. --version and -version should print the tool's version and the TLS library version the process actually runs with, which helps support. These requests count only when given alone, so ordinary runs parse exactly as before.

Today `run` with only the program name reports the missing `-conf` on standard error and returns 1. The current test can only check that the message contains "conf" and ends in a newline, because the wording depends on the installed catalogue. There is no help or version path at all. So a user who types the tool name, or `-h`, gets no hint of the expected options or of which catalogue the messages come from.

I want one decision point, `answerInfoRequest(argc, argv)`, that runs before any option parsing. It returns 0 when it has fully answered a help request. It returns 1 when there are no arguments, and it returns -1 when a normal run should follow. A helper like this can be tested for its return code and both streams without starting a session. Handling help inside the option parser would mean every malformed combination touches it. I also don't want `-h` to mean help in one position and an unknown option in another.

The rule is strict: a request counts only when it is the single argument. `-h x` and `--help -conf` go to the parser as before, and so do `-H`, bare `help`, `--version=`, `-x` and an empty string. The parser then decides, so nothing that worked or failed before changes meaning. The help forms are `-h`, `-help`, `--help` and `-?`. The usage goes to standard output for a request and to standard error for the bare run. The bare run also still exits 1, so scripts that relied on that failure keep failing.

The usage text comes from the catalogue, probably keyed by tool. If the catalogue has no entry, the client falls back to a built-in text, "Usage: <tool> -conf FILE", followed by a "Messages:" line with the catalogue path. In the test build this gives a stable expected string built from the canonical `TESK_BINARY_DIR`, including the doubled slash the path currently produces. The tool name in that text comes from the client, not from argv[0]. That is why the bare-run test, which passes "teskimport", still expects "tesktest". I'll tighten that test to require the usage at the very start of standard error.

For the version, `--version` and `-version` print "<tool> X.Y.Z (OpenSSL a.b.c)" and return 0. The library part needs a new `tlsLibraryVersion()` next to the TLS code. It should use the OpenSSL runtime accessors, not the build-time macros, because what matters to support is the library actually loaded. I check this through `run` with a regular expression, since the exact numbers vary by machine. It is probably handled by the same early check, but exercising it through `run` covers it either way.

Other tests are affected too. `RunTurnsAnExceptionIntoMinus99` currently calls `run` with no arguments. Since a bare run now stops at the usage, it needs `-conf x.conf` to reach the throwing path and still see "Error[-99]". Every info case must also leave `processCalls` at zero, so an answered request never reaches processing. The parameterized test gets a `PrintTo` so failures name the arguments. I should also look over the session test that stops on a signal, since the expected login and logout history around a stop is being revised alongside this.